A laid-out card currently holds its drawing as a flat list of generic canvas operations taken straight from a recording canvas. That couples the card layout to the platform's recording type. It also spells every cell box out as a fill followed by four lines, so a card's stored drawing is bulkier than it needs to be. The card should own its drawing in a form specific to cards, in which a cell box is one item. It should still be possible to replay that drawing onto any canvas so it paints exactly as before. The layout tests must keep checking the same fills, texts and unit coverage.

Right now CardLayoutBuilder owns a Platform::RecordingCanvas. CardTextLayout draws through it, and the builder copies the recorded CanvasOperation vector into CardLayout::operations. BeginUnit and EndUnit count operations by the size of that vector. CardTextLayout::DrawCellBox issues one FillRect and four Line calls per box. The layout header pulls in RecordingCanvas to get the operation type and, with it, the TextMeasurer. I want CardLayout to hold a CardDrawing. That drawing should be filled by a small Canvas adapter inside the builder, which forwards measuring to the TextMeasurer and turns each draw call into an Add* on the drawing. The canvas interface also gains a CellBox call, so a box is recorded as one entry and not five.

I considered keeping RecordingCanvas and converting its operations afterwards. That would not be simpler, because the conversion would have to guess which fill and which four lines make up a box. Recording straight into the drawing keeps the unit bookkeeping honest: firstOperation and operationCount become indices into the drawing, and layout_.drawing.Size() replaces the vector size. One subtle point is member order. The recorder holds a reference to layout_.drawing, so layout_ must be declared before canvas_, and canvas_ before cells_. Otherwise the reference binds to an object that is not yet constructed. Operation counts per unit will also shrink, because a box is now a single entry. Anything that paginates by those counts probably needs a look, although the units should still cover the whole drawing.

In the tests, layout.operations goes away. To keep checking fills and texts, I replay the drawing from 0 to Size() into a RecordingCanvas built on the fixture's measurer and filter what it records. The helpers therefore become const member functions, not static ones, because they need the measurer. This also tests replay: if a box replays as a fill plus lines, FillsOf still sees the cells' rectangles in drawing order.

The empty-card and missing-group cases now assert that drawing.Size() is 0, not that a vector is empty. The unit-coverage test must still show that the per-unit operationCount values sum to drawing.Size(), with units contiguous and the running bottom ending at layout.end. Those two tests pin down that counting units over the new drawing stays consistent.